The end card's on-screen rule is written twice, in the code that shows the card and in the general refresh, and the two versions differ. Building the chrome also asks the picture area for its facts several times per pass. The card should follow one rule, and each chrome pass should read one consistent snapshot.

Today `ShowEndCard` makes the card visible when `HasList() && !area_->ListShown()`. `Refresh` also checks `endCardState_.shown`. If the two ever disagree, the card can flicker or stay up wrongly after the next refresh. I'll move the rule into one const helper on `MainWindow`, declared in the header next to `FillEndCard` and `HideEndCard`, and call it from both places. The focus call in `ShowEndCard` keeps keying off `IsVisible()`. Because the helper requires `shown`, I must confirm that `ShowEndCard` sets `endCardState_.shown` before it calls `SetVisible`. Otherwise the card would never appear and would never take focus.

On the chrome side, `CurrentChromeModel` reads `area_->Facts()` itself, again inside `CurrentChromeState`, and again inside `ZoomTextNow`. I'll read the facts once and pass them down. That means `CurrentChromeState` and the zoom text function take a `SurfaceFacts` reference, which needs a forward declaration in the header. `Flush` and the context menu will pass a freshly read value. Tests should pin down three cases: the card is hidden over the image list, hidden with nothing open, and shown only while its state is `shown`. They should also check that the zoom text stays empty with no list open.